When the server runs short of file descriptors, memory or kernel buffers, a failed open can come back as "404 page not found" instead of an internal error. A directory request can also be served as a listing when its index.html merely could not be opened. A passing shortage should produce a 500, never a claim that a file is missing.

Today classify_open_failure treats any errno other than a missing target or denied access by examining each leading part of the path, shortest first. Under EMFILE, ENFILE, ENOMEM or ENOBUFS every part still exists, so that probing says nothing true about the path. A shortage like this is a fact about the process or the machine. I want to test for it first and return internal_error directly, without falling into the switch or the path walk. I put the check in a small resource_failure(int) helper so that callers can use it too.

The directory handler is one such caller. When opening index.html fails, it currently goes straight on to a listing. It only has the optional open_failure, and internal_error does not tell a resource failure apart from other 500s. So opened_file gets an error field that open_for_reply fills with errno from open or fstat, and serve_directory replies with the failure when that error is a resource failure. Tests should pin down both cases under a low RLIMIT_NOFILE: a plain file answers 500 and not 404, and a directory with an index.html does not fall back to a listing.